The error-location tracking currently relies on the standard library's source location. Clang 14 does not ship it, so the project does not build there. Errors should still record the file, line and function where they were thrown, with both GCC and clang.

Today every error type records its place through std::source_location::current() as a default argument. Fehlerort, Fehler and ExportFehler do this, and probably other error types too. Fehlerort keeps the value and formats it as "ausgelöst in FUNCTION (FILE:LINE)" with function_name(), file_name() and line(). Clang 14's library lacks that header, so I need a replacement that still reports the call site. I'll add a small struct with datei, zeile and funktion fields and a constexpr hier() whose own default arguments are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. GCC and clang both evaluate these builtins at the outer call site when hier() itself is a default argument. Hand-written macros would put the burden on every throw site, and a feature-detection shim would keep two code paths, so I won't use either.

Every constructor signature changes, and every use of ort() accessors changes too. The test switches to .datei and .zeile. The function name now comes from __builtin_FUNCTION, which gives the bare name rather than the full signature. So the test should pin the description as starting with "ausgelöst in lies_datei (". It should also check that the file still points into src/kelvaro/importer/ and that a directly built Fehler records its own line and file.